When the grid is regrouped by a column while the search footer is showing, the search bar keeps its old layout. It no longer fits the regrouped rows and looks misplaced until something else triggers a relayout. After grouping, it should lay itself out again right away.

In TZozIvorovOdor::Group the rows are rebuilt under an update lock. After update.Release() the code only fixes focus: it calls FocusCell if Col() or Row() is out of range, and resets the row to FixedRows(). Nothing tells the search panel that the rows under it changed, so it keeps its earlier geometry. The panel probably recomputes its layout only when its own size changes, and I don't see a public relayout call I can rely on. So right after the release, when FSearchFooter->Visible() and FSearchPanel is non-null, I bump its width by one and then set it back. That forces a resize pass and leaves the net width unchanged.

It has to happen after the lock is released, or the resize is probably deferred or swallowed. It also has to come before the focus fixups, which stay as they are. I need to include SearchPanel.h. A test should group by a column with the footer visible and check that the panel's layout is refreshed and its width ends unchanged. It should also check that grouping with the footer hidden, or with no panel, does not touch the panel.